The equivalence test for the vector IMX DRNU workers only covers the packed-2 and dual 7/8 MHz layouts, and it always runs with the default system stage. The vector workers now also serve the four-phase and HDR layouts and apply a system gain and offset. The test needs to prove bit-identical output against the scalar reference for all of these, including pixels marked invalid.

The test loop in VectorWorkersMatchTheScalarReference runs three modes: kModePacked2, kModeDual7 and kModeDual8. It builds a packed2 frame for the first mode and a packed4 frame for the other two, and compares the output of Path::Scalar with the vector path. The AVX2 drnu8 is gaining a system stage (Sys) with a product divided toward zero. It also gains an Even/half-away rounding choice and a kSysSafe bound of 32767 for distances it multiplies in 32 bits. So I need trials that exercise each of these branches.

I add kModeFourPhase and kModeHdr to the mode list. Four-phase gets its own frame from imxf::four_phase, along with a per-pixel invalid vector: every pixel with i % 11 == 4 carries a code of 1 to 4, so invalid handling crosses lane boundaries. HDR probably reads the same packed4 layout, though I still need to check that. For the system stage I set p.sys_k and p.sys_o per trial. Gain 32768 with offset 0 is the identity, which leaves half the trials without a stage. Alongside that come a random gain near 32768 with a random offset, a gain of 70000 that goes beyond what the lanes multiply, and 65536 with offset -300. These should force the scalar fallback and exercise negative offsets and the toward-zero division. The test should pin down exact equality with the reference across every trial and mode.